When the game window regains focus after the primary surface was lost, the activation test only checks that the surface and the remaining time come back. It should also prove that the game's pictures are reloaded and that no error message box appears. Without that, losing focus could silently leave broken graphics.

The activation test currently opens a bare display with no pictures loaded. It marks the primary surface lost, advances the clock, and sends WM_ACTIVATEAPP. It then checks only that the surface is restored, that zeitlimit takes the remaining 42 seconds, and that startzeit is reset. With no pictures in grafikdatenbank, the test cannot tell whether restoring a lost surface also reloads the picture data. So a regression there would pass unnoticed.

I want the fixture to load the real data before the test runs. The fixture should set the working directory to the build folder, whose data/set0 holds the data. It should then fetch the base and data folders and run grafikkatalog, expecting no message boxes. TearDown must reset grafikdatenbank and layerdatenbank so that later tests start clean. In the test itself, I zero the keyfarbe of picture 30 before activation. Afterwards I expect it to be nonzero again, and I expect fakes::boxes to be empty, which pins down both the reload and the absence of any error dialogs.